Three faults show up when decoding MPEG audio streams that change or break partway through.

- **Damaged frames are dropped.** When a frame fails its CRC check, its time vanishes from the output, so everything after it plays early and the total length comes out short.
- **Single-channel frames play on one side.** When a stream that began as two-channel carries single-channel frames, they do not come out on both sides.
- **Some rate changes go unwarned.** With MPEG-2's low sampling rates now accepted, a switch such as 44.1 kHz to 22.05 kHz raises no warning.

A damaged frame should keep its length as silence. Single-channel frames should sound on both sides. Every real rate change should warn.

Today `DecodeFrame` checks the CRC and only calls `DecodeAudio` and `m_pSink->EndFrame` when `bIntact` holds and `nSblimit > 0`. A frame that fails its CRC therefore writes nothing at all. The sink's timeline loses a whole frame, and the output is shorter than the stream by that much. Since playing time is tracked alongside, the shortfall probably also makes reported time drift from what is heard. I want a failed frame to still end a frame in the sink, carrying `SamplesPerFrame()` samples of zeros on each output channel. I write them in slots of `kSlotSamples` (32) per channel, the same granularity synthesis uses. I choose silence over repeating the last good frame because it is simple, keeps timing exact, and does not invent audio. A failed frame is still silenced even when `nSblimit` is 0, which is fine: its length is known from the header either way.

The channel count for the silence comes from `Channels()`, which I take to mean the output channel count fixed at start. I still need to check that it matches what the sink was opened with. For a stream that starts single-channel, the silence should be one channel only.

In `Synthesize`, a single-channel frame goes through `m_pFilter0->Synthesize(*m_pSink)`, which writes only channel 0. In a stream that started two-channel, channel 1 then gets nothing for that frame, so the sides fall out of step. I could run the second filter on a copy of the samples, but that doubles the synthesis work for identical output. Instead I wrap the sink in a small adapter that forwards each slot written for channel 0 to both channels and passes `EndFrame` through. The test for a two-channel stream is `m_pFilter1 != nullptr`. That filter is probably created only when the initial mode is not single-channel, which I should confirm in `Initialize`.

The header now maps the frequency index by version: index 0 is 44100 for MPEG-1 but 22050 for the low sampling rates. Comparing `SampleFrequencyIndex()` against the initial index therefore misses a version switch that keeps the same index. So I store `m_nInitialSampleRate` from `SampleFrequency()` and compare rates in Hz for `WARN_RATE_SWITCH`. The member is renamed in the class declaration to match, and the silence helper is declared there too.

Tests should pin down four things:
- A stream with one corrupted CRC yields exactly the same number of samples per channel as an intact copy, with zeros in that frame's span.
- A two-channel stream containing single-channel frames produces identical left and right samples for those frames.
- A stream moving from a 44.1 kHz MPEG-1 frame to a 22.05 kHz low-sampling-rate frame raises the rate-switch warning once.
- An unchanged-rate stream raises no such warning.